Calibration loses precision: the reference unit is rounded to whole raw counts per gram, which is coarse for cells with few counts per unit. Applying a calibration also switches the live scale before the optional config file is saved, so a failed save leaves the scale weighing with values the next start won't read. The workspace also cannot tell whether the scale runs on built-in default values. Calibration should keep fractional precision, only take effect once saved, and make uncalibrated operation visible.

Right now the workspace holds new_ref_unit as an int and calib_ref_unit as an HX711::Value. calibrated_reference_unit rounds (reading - tare) / mass to a whole count. hx711_apply_calibration installs the reference unit and offset in the controller first and only then rewrites "offset" and "ref_unit" in the file in two separate calls. If a rewrite fails, or only the first one succeeds, the scale and the file disagree. Precision goes because the value is an integer. I'm switching both workspace fields to reference_unit, which stores thousandths, and the workspace header needs its include. The result is computed to the nearest thousandth, and 0 becomes 1000 thousandths, which is 1 count.

Apply becomes save first, in one call, and install only on success. The save result maps to no_file, file_lacks_key or not_saved. I'm also adding a scale_calibrated flag that defaults to true. The start-up code that reads the calibration file probably has to clear it when no file was read, and that still needs a look; apply sets it back to true. Tare must reset both reference units so a stale result can't be applied. Tests should check that a failed save leaves the controller on its old calibration, that the fraction survives the round trip, and that saturated samples are refused.